Several sources no longer match what the project's code formatter produces. In this file, the column alignment of the kChannels table is off by one space. The column alignment of the trailing comment on outlets_ is also off. The outlet(...) call in send() is wrapped differently from how the formatter would wrap it. Bring the file into line with the formatter so a formatting check passes and later edits don't drag in unrelated whitespace noise.

The file compiles and works. The problem is only layout. In the kChannels initializer, the padding after each first-column entry on the first two lines is one space wider than the formatter now produces. The trailing comment after outlets_ is likewise one column further right than the comment on buttons_. In send(), the call to outlet() breaks after the first argument and hangs sample on a continuation line. The formatter would instead break after the `=` and keep the whole call on one indented line. I'm not changing any tokens, only whitespace and line breaks. That way behaviour, including the tracker/buttons stream-name choice and the null-outlet error count, stays exactly as it is.

It seems to be the formatter's line limit or alignment settings that moved. Other files shift the same way: streamName collapses onto one line, a wide subtraction breaks after `=`, and a long setDevice call wraps. So the right fix is to rerun the formatter over the tree, not to hand-edit only this file. Hand edits would drift again. There is nothing to test functionally. The check that matters is that running the formatter in check mode reports no differences, and that the build and existing tests still pass unchanged.